The effects' per-sample loops, such as the delay line and the graphic EQ, guard every input and output sample against non-finite or huge values. That costs time on every sample and keeps the loops from vectorizing, even though real blocks are almost always ordinary. The guards should cost almost nothing in that common case, and the output must stay the same.

Today the header only offers per-sample helpers. Output keeps one value within the float range with a single compare, and callers like DelayLine::ProcessChannel run Input and Output on every sample inside their loops. Each compare is cheap and well predicted. Still, a guard inside a loop with feedback keeps the body heavier than it needs to be, and it repeats a check that is almost always true. A better plan is to check the whole block once with one pass the compiler can vectorize, and then run the per-sample loop with or without guards. I am adding a block scan that takes a limit, so the EQ can pass its section-input ceiling and the delay line can pass kFloatMax. I am also adding a block form of Output that scans first and rewrites only when something is outside the range.

The scan has to count NaN as outside, so I write the test as !(fabs <= limit). I collect the result into an int rather than a bool, because a bool accumulator may stop the loop from vectorizing. A count of zero returns true. Callers have to change too: DelayLine and EffectGEQ move the input guard into a template parameter and apply the block form of Output after the loop. Tests should pin down that NaN, ±inf and values just above the limit make the scan false, and that a value exactly at the limit makes it true. They should also check that the block form of Output gives the same result as applying Output to each sample.